First aid is meant to show each line the disk utility prints as soon as it appears, not only once the run ends. Nothing at the process-runner level proves that output reaches a request's onOutput callback while the child is still running, and that this holds for both standard output and error output. The first-aid view test also relies on a real shell script in the bundle. The runner's live hand-over needs its own direct test.

A ProcessRequest can carry an onOutput callback, and PosixProcessRunner is supposed to pass it each piece of output as the child writes it. The existing tests only check arguments, timeouts and environment. A test that sleeps between two echoes and then compares what arrived would pass even if the runner buffered everything until exit, so it would not pin the behaviour. I want the child to depend on the hand-over. It prints "one", waits until a marker file exists, then prints "two" on stderr. The callback records each piece and creates that file through testsupport::TempFolder. If output only arrives at exit, the child never sees the file and the run hits its 60s timeout, so succeeded() fails. I pass the path as a positional argument ($1, after an argv0 of "sh") to avoid quoting it into the script.

The test should pin four things: the run succeeds, the callback gets exactly "one\n" then "two\n", and the result still holds them apart, with "one\n" in output and "two\n" in errorOutput. Each piece is written only after the previous one has been handled, so the two cannot merge into one piece. With the runner pinned here, the fake runner can feed onOutput line by line, and the first-aid test can drop its bundle script.